Commit payloads repeat information. For every object a commit creates, the payload writes a hash index entry that maps the object's key to its id. That key is nothing more than the object's kind and content hash, and both already sit in the object's row in the same payload. On stores with many small objects this makes the log noticeably larger than it needs to be.

I want payloads to stop carrying these derivable entries, while replay still rebuilds exactly the delta that was written. Payloads written whole, as in existing stores, must keep replaying unchanged.

Today `Delta::encode_to` writes every entry in `hashes` in the same form. Each one is a `kHash` tag byte, then the `DedupKey`, then the id as a u64, which makes `1 + kDedupKeySize + 8` bytes. Most of these entries belong to objects the commit itself made, and for those the entry only restates the row: `dedup_key(row.kind, row.hash)` pointing at the row's own id. The reader could recompute the entry if it knew which ids are new in this commit. The payload on its own cannot tell it that, so encoder and replayer need a shared bound: the `next_id` as the previous commit left it. Every id at or above that bound was made by this commit.

The obvious shortcut is to have replay derive a key for every row in the delta. That is wrong. An older object's row shows up again whenever one of its references changes, and its key already lives in the index. Re-adding it is harmless only by luck, and the real problem is the other direction. The writer has to drop exactly the entries the reader will put back, and nothing more. So I'll make one predicate decide both sides. An entry counts as implied only if its id is present, not below the bound, has a live row in `objects`, and that row's kind and hash reproduce the entry's key. The encoder skips entries that pass, and the replayer adds, for each new live row, its key pointing at it, but only when `hashes` has no entry for that key. Keeping the bound as an argument with a sentinel default that means "nothing implied" leaves every existing caller and `encode()` producing the same bytes as now.

The edge cases each have to stay written. A new object's content can be keyed to an older id because of dedup. A key can be of the other kind than the row. A key can be of other content than the row. A new object can be freed again in the same commit, with its row gone and its key removed. A plain removed key has no id at all. Old stores are fine because their payloads carry every entry. Implying back over them finds each key already present and adds nothing, except for a new row that genuinely came without its own key. That row gains one, which should be sound because the index would point that content at it anyway. If two new rows share a key, which the writer never produces but a payload may claim, I'll keep the first and not care which, since either entry is sound.

The bound also has to live in `Meta`. I'll keep a first-id alongside `next_id_`, starting at 1. It moves to `next_id` whenever a commit is handed out, replayed, or a checkpoint is loaded. Replay must imply hashes with the bound it has before applying, then advance it, so a reopened store reaches the same overlay delta and the same bound as the writer. The commit path that encodes payloads probably needs to pass this value in; that still needs a look.

In the delta tests I'll build one delta covering every case above, with the bound at 20 and `next_id` at 30. The test checks that the payload is exactly the left-out count times the entry size shorter than `encode()`. It checks that the decoded payload lacks exactly the left-out keys and keeps the others with their values. It checks that implying back reproduces the original, with only the two new rows keyed to nothing of their own gaining their own key. Without a bound the bytes must equal `encode()`, and the sentinel must imply nothing. A second test shows that a payload written whole replays unchanged apart from the one missing key.

In the meta test I'll run commits through `take_commit`, then replay the payloads into a fresh `Meta`, and check that both keys are found and that the overlay and the bound match. The merge-runs assertion and the fourfold comment should follow `kMergeFanIn` rather than a literal.